When the download command is told to write to a named pipe that no process is reading, it hangs for good. The worker never returns and nothing is reported. The write should fail straight away with the system's own description of the failure, as it already does for a device that is full. The caller then gets an answer instead of a stuck worker.

The opening code never passes O_NONBLOCK, so write_whole_file most likely reaches a plain blocking open. On a FIFO with no reader, POSIX makes that open wait until a reader appears, which here may be never. SystemFile::open is gaining options that add O_NONBLOCK and O_NOCTTY for the open and then clear O_NONBLOCK with fcntl, so later writes block normally. In that mode, opening a reader-less FIFO for writing fails with ENXIO. I want the writer to use the without_waiting option, not regular_only. The existing /dev/full test still expects "No space left on device (os error 28)", so non-regular targets must stay writable. The error should be the raw errno, not the not-a-regular-file code. How write_whole_file builds its open options still needs a look.

The test makes a FIFO in a temp dir and runs write_whole_file on another thread through std::async. It waits up to five seconds. If the write has not returned by then, the test records a failure and opens and drains the read end, so the thread can finish and the test does not hang. Otherwise it expects exactly "No such device or address (os error 6)".